Handles into the graphics resource pools are bare indices, and released indices are reused once the pool recycles them. Something that still holds an old texture, program, uniform or frame buffer handle therefore ends up naming whatever now sits at that index. A view whose target frame buffer was destroyed can quietly render into an unrelated frame buffer, and updates through a stale handle can hit the wrong resource. Stale handles should be recognised as no longer valid, while indices stay small and dense. A view whose frame buffer is gone should also draw where a view without a target draws.

Today HandlePool::alloc hands out a raw uint16_t. It takes from m_free first, then grows, and returns 0xffff when full. release marks an index dead and parks it in m_released. recycle later moves the parked indices onto m_free so the current frame never sees them reused. alive(idx) checks only bounds and the alive bit. Once an index is reused, alive answers true for every old copy of that index, so a destroyed frame buffer's handle left in ViewState, or any other kept handle, passes validation and refers to the new occupant.

I want a generation counter per index, stored beside m_alive. alloc becomes a template over the handle Tag so it can return a typed Handle<Tag> carrying both idx and generation. The generation goes up in recycle, not in release. Released handles should still count as naming their resource until the frame that used them is done, because recorded work refers to them. That gives two questions. current means the generation matches, so the resource exists even if it was released this frame. alive means current and not released. The other option is to bump the generation on release. That would make in-flight work look stale, so I prefer bumping on recycle. A 16-bit counter wraps eventually; that is acceptable.

Callers change with this. Validation goes through the handle: alive(&Context::textures, texture), and frameBuffers.alive(ctx->windowTarget) replaces the check on windowTarget.idx. Code that walks indices still needs an index test, so I keep that as aliveAt. snapshotUniforms then needs a way to rebuild the full handle for a live index, which handleAt provides. buildPasses should drop a view's frame buffer when it is no longer current, so the view falls back to the window target. clear must reset m_generations too. Release paths still pass handle.idx. release stays index-based, and every other call site still needs a look.

Tests should pin down several cases. Allocate, release, recycle and allocate again: the same idx comes back with a bumped generation, and the old handle is neither alive nor current. Between release and recycle, the old handle is current but not alive. A full pool returns an invalid handle. After the target frame buffer is destroyed and its index reused, the view renders to the window target rather than the new frame buffer.